The portfolio graph reads a portfolio's transaction and dividend files by copying the raw bytes of each file into records in one read. That bypasses the record engine, so a file left half changed by an interrupted edit is read as it lies on disk and is not settled first, unlike at any other open. The graph should read these files the same way the returns view already does, through the record engine. A missing file should yield no records. A file that exists but cannot be read should be reportable to a caller that asks.

Today the graph's input comes from a template, readRecords, which opens the file with QFile, reads it all, and memcpy's as many whole records as fit. A torn last record is dropped. An open failure silently yields an empty vector. Because the bytes are taken raw, nothing the record engine does on open, such as settling an unfinished change, happens here. The returns code already has a private helper, readAll, that opens a TTransBase read-only and collects records with ScanAll, noting the path as unreadable on failure. Two copies of that logic would drift, so I want one shared function.

I'll add ReadTransRecords to this file, with its declaration in the header, and have both ReadPortGraphInput and the returns reader call it. The declaration needs QStringList, so the header must include it. It takes an optional QStringList pointer defaulting to null. The graph has nowhere to report unreadable files, so it passes nothing, while returns passes its list. It returns an empty vector when the file doesn't exist. It appends the path when the open or the scan fails, and only if a list was given. With the raw-read template gone, cstring is no longer needed here. Moving the function out of the returns file means its local readAll goes, and that code probably calls the shared one now. That still needs a look alongside its price-reading rework.

Tests should pin down three things. A missing file yields empty and nothing is marked unreadable. A normal file yields its records in file order. An existing but unreadable file is listed when a list is passed and doesn't crash when none is. The returns tests already check that Unreadable stays empty for good files.